Converting text between a code page and wide text can fail for two different reasons: the output buffer is too small, or the code page is not one the system knows. Today every failure from opening an archive entry is reported as an over-long path, even when the real fault is an unknown code page in the archive. The two failures should be told apart, so that a bad code page is reported as a fault in the archive's table. The tests should also pin down what both conversion directions return and what they leave in the output buffer.

FillEntryRecord calls FileOsCodePageToWide with the archive's code page, or LibraryCodePage() when the archive gives none. It treats any negative result as a long path and calls RefuseLongPath. The cause of the problem is that a name may fail to convert because the code page itself is unusable. That is a fault in the archive table, not a length problem. I will keep the negative-means-failure contract and branch on the exact value. -1 means the text does not fit, and -2 means the code page is unknown and goes to RefuseArchiveTable. I prefer this to a bool plus a separate query, because callers already test for values below zero.

The test should pin down -1 for Shift-JIS (932) text into a two-unit buffer. It should also pin down -2 for a bogus code page such as 99, in both FileOsCodePageToWide and FileOsWideToCodePage. After a failure, the output buffer must begin with a zero, so that a caller never reads stale text. The converters probably need a look to be sure they write that terminator on every failure path.